When a telegram that the centre has not confirmed is moved into the working-day folder and the rename fails, the journal says only "ОШИБКА ПЕРЕИМЕНОВАНИЯ" with the two paths. Operators cannot tell why it failed. The message should also give the system's reason for the failure.

In takeUpMarkedTelegrams, an unconfirmed telegram's marker is renamed into dayFolder with a .bNNN extension. Right now mkpath and renameNoReplace are joined by a short-circuit OR into one failure branch. That branch logs the paths but no cause, and if mkpath fails the rename is never tried, so nothing would explain that failure either. renameNoReplace now returns a RenameOutcome that carries the reason, so I keep it in a variable in the if-initializer. When it is false, I append " (" + reason() + ")" to the error, the same form the other rename errors use now.

I call mkpath on its own and ignore its result. If the folder cannot be made, the rename into it fails and gives a reason that says why, so I need no second message for mkpath. SetAutomaticMode(false) still runs in every case. A test should make the rename fail, for example because the target already exists or the day folder cannot be created. It should then check that the error line ends with the system's reason in brackets.